Cage cards print every caption whether or not the animal has a value for it. An animal with no locality, bloodline or grandparents gets a card full of "Locality", "Bloodline" and "Sire's sire" with nothing after them. On a card for an animal without a photo, the text keeps to the narrow column beside an empty photo frame. Both the 5x7 and 4x6 cage cards should leave out captions that have no value, keep the ones that do, and let the lines run across the card when there is no photo. The single certificate and the specimen record should leave out the same empty captions.

The cage card reports, cagecards5x7.rpt and cagecards4x6.rpt, probably set each caption as fixed text beside its field. The caption prints even when the field is empty. The text column is also sized for a photo on the card, so an animal with no photo gets an empty frame and cramped lines next to it. The certificate (cofosingle.rpt) and the Specimen Data Report have the same caption problem. Each form prints the full set of captions, which reads badly for captive-bred animals with little recorded lineage.

The fix belongs mostly in the report definitions. I want to express "caption and value as one line that disappears when the value is empty" and "text width depends on whether the photo item has an image". If the layout engine can't yet express one of these, I will add it there in a general form rather than special-casing these report names in code. I still need to check what the engine offers for suppressing an empty item and for widening an item when a neighbouring image is null. The photo item itself should stay on the page even when it has no image. That keeps the layout predictable and gives a fixed place to measure against.

Empty has to mean both NULL and the empty string. The data really holds both. For each of the two test animals I will set Locality to NULL and bloodline to the empty string in Master. In Master2 I will set GrandSireName to NULL and GrandDamName to the empty string. I will give DGrandSireName the value 'Zeus' and set DGrandDamName to NULL. Origin becomes 'Captive Bred'. The test then sees a mix of missing kinds and one present grandparent, so any rule that hides every lineage line, or only hides NULLs, fails.

The test goes next to the existing CardsCatalogue tests and uses the same helpers: layOutDemo, masterIs, pdfText and a QTemporaryDir. I will pick one animal that has a row in Photos and one that doesn't. For both card reports and both animals, I will assert a single page. The PDF text must contain none of "Locality", "Bloodline", "Sire's sire", "Sire's dam" or "Dam's dam", and must contain "Dam's sire Zeus". I will check "Origin Captive Bred" only on the 5x7 card. For the two forms I will use only the animal without a photo. Their columns may space caption and value apart, so I will match with a regular expression that allows any whitespace between the words.

For the photo's place, I need to find the photo item among the page items. An Image item wider than 72 points (one inch) should be the photo frame and not some small picture. I will also find the Text item whose text is exactly the animal's ID. With a photo, the image must be non-null and the ID's right edge must not pass the photo's left edge. Without one, the image must be null and the ID's right edge must reach at least the photo's right edge minus 9 points. That small allowance covers a margin at the card edge.

Other reports may depend on the same captions. I will run the whole demo report suite to see whether any test or layout breaks. That includes the test that lays out every report at full field width and the check that pages paint without overlapping text. A wider text column on a photo-less card must not push the card onto a second page, and the single-page assertion catches that.